Tests have no way to see which observers are still registered with the notification center. So an observer that outlives the object that added it goes unnoticed. Tests need to list what is registered, with each entry's name, token and owner, oldest first. The rule on who removes observers should also be written down.

Today NotificationCenter lets callers add observers with or without an owner and remove them by token or by owner. Nothing reports what is currently registered, though. A test cannot tell whether an object forgot to call removeObservers before going away. I'll add a read-only listing that returns a snapshot of records, each holding the token, the notification name and the owner pointer. It is taken under the same mutex the other calls use and built from m_observers in order, so oldest comes first. Returning copies instead of the internal Observer pointers keeps callers from touching live state. A snapshot is enough, since any change that happens concurrently simply shows up on the next call.

I'll also document the convention: an observer added with an owner must be removed when that owner goes, and singletons register without an owner. That way a test can flag leftovers that carry a non-null owner. The token in each record must work with removeObserver. A test should list a single remaining ownerless observer, check its name and null owner, remove it through the listed token, and then see an empty list.